The exact-division check that decides whether a candidate integer gcd divides both inputs has two costs. It measures the height of each input again, although the gcd routine has already measured them. It also goes straight into the word-sized or lane (multi-prime) division even when the degrees or leading monomials already show that the candidate cannot divide, or when the dense box those divisions rely on does not apply. Wanted: a wrong candidate is turned away cheaply before any division is attempted, and work already done is not repeated.

Today `divides_over_z` takes `a` and `g` and starts by computing `height_of(a)` and `height_of(g)`. When `hg <= 62` and `ha <= 124`, it tries the word division: `int64_t` if `ha <= 60`, then `__int128` if that reports too_large. If the result is not too_large, it returns that answer. Otherwise it falls through to the modular loop with `lanes = true`, which divides modulo batches of primes and combines the quotients until their product bounds both sides. In `integer_gcd` both inputs already go through `height_of` to build `h_gamma_a` and `h_gamma_b`. Then `divides_over_z` is called on each of them, so each height is computed twice.

The word and lane divisions are dense divisions. They need a box that fits, and they gain from the cheap early exits that `may_divide` gives (degree and leading-monomial tests). The other file now offers `dense_division(lay, A, B)`. It returns not_exact when `may_divide` rejects, exact when `dense_box` applies, and too_large otherwise. An empty `A` returns exact. I call it once at the top of `divides_over_z`. If it says not_exact, I return false immediately with no division at all. This early rejection spares a bad candidate any division at all.

When `dense_division` says too_large, the box does not fit. Then neither `in_words` nor the lanes path should run. So the word attempt is guarded by `dense == division_result::exact` as well as the height limits, and `lanes` starts as that same condition instead of true. In that case the modular loop runs with lanes off from the outset, and the other per-prime division probably serves instead. I prefer this to letting `int_divides` or `lanes_divides` find out for themselves and fail. Deciding once at the top keeps the choice in one place and means the degree work is not repeated inside each of them. Sharing the degree work is also why `degrees_in` is being made cheaper elsewhere, through a single pass with `Layout::larger`.

For the height, I add a parameter `ha` holding the bit length of `a`'s largest coefficient. In `integer_gcd` I compute `ha` and `hb` once, derive `h_gamma_a` and `h_gamma_b` from them, and pass the matching one at both call sites. The calls pick the smaller operand first through `a_small`, so the height has to follow that same swap, `a_small ? ha : hb` and the reverse. A mismatch there would quietly send a large operand down the 64-bit path. `hg` is still computed inside, because the candidate `g` varies per attempt.

Edge cases. An empty `a` comes back exact from `dense_division` and goes on to the existing code, which behaves as before. A not_exact from the degree tests must be a genuine proof of non-divisibility. That holds only if `may_divide` never rejects a true divisor, and I rely on it as the dense paths already do. Separately, the tally now carries `newton_points`, which has to be added to the list that `add_to_globals` folds in, or it will never reach `flat_gcd_stats`. The new flags `flat_zippel_bounds` and `flat_zippel_unfold` are defined here with default true.

Tests should pin down four cases. A candidate whose degree exceeds the input's in some variable is rejected without reaching a division. An input whose degree box is too large for the dense division still gets the right answer through the modular loop with lanes off. Exact cases with heights around the 60 and 124 limits still pass. Gcds where the second input is the smaller one are correct, which covers the `ha`/`hb` swap.